The image command test reads the entire disk_mbr.img fixture into memory just to compare one partition's bytes. That is wasteful, and the tests should avoid holding large fixture images in memory. The test should check the same bytes while reading only the partition range it compares.

Right now the test loads all of disk_mbr.img with test::ReadFile. It then builds a vector from sectors 96256 through 96256+16384 and compares that against the image the CLI wrote. Only 16384 sectors of 512 bytes matter, yet the whole fixture sits in memory. The image-copy tests are moving the same way, dropping whole-file reads in favour of ranged comparisons.

In this test I can keep the comparison as it is and just fill the expected buffer differently. I size a vector to 16384 * 512, open the fixture with std::ifstream in binary mode, seek to 96256 * 512, and read exactly that many bytes. That needs the fstream header. I could use a cmp shell call like the other tests do, but this test already reads the output image into memory and compares vectors, so an in-process read stays simpler. One edge case: a short read would leave zeros in the buffer and fail the equality. The test still checks that the image matches the partition byte for byte and that the printed scan hint names the quoted image path.